Several device types (TIEC61107Device, TSimplePollDevice, TSpBusDevice) each carry their own copy of the same loop in Assign that clones the source device's tags into matching groups. The copies can drift apart. I want one shared behaviour. Each device must keep its current rule on whether tags in invisible groups are skipped.

Right now TIEC61107Device::Assign walks source->Tags(). It skips any tag whose group is missing or not Visible(). It then looks up a group with the same full name through FGroups->FindGroupByFullName and skips the tag if none is found (index below zero). For the rest it creates a tag with CreateTag, Assign()s it from the source tag, sets the found group and calls AddTag. TSimplePollDevice has the same body. TSpBusDevice differs in one way: it does not check visibility. So the helper needs a flag for that, rather than forcing one rule on all three and quietly changing which tags SpBus copies.

I'll put the loop in a free function in a new model header and pass the target, the source and the visibility flag. Here it gets true, for SimplePoll true, for SpBus false. The helper has to use the target's CreateTag, AddTag and FGroups, so it probably needs friend access or public accessors, and that needs a look. The other fields copied in Assign stay as they are. Tests should cover two cases. With the flag set, a tag in a hidden group is dropped. With the flag cleared, the same tag is kept. In both cases, a tag whose group name has no match is dropped, and copied tags point at the target's own group objects.